Opening a large animated image in the preview can freeze the whole interface. The first frame is decoded in the background and scaled, but once playback starts every further frame is decoded on the interface thread at full size. A small file can hold dozens of frames of many megapixels each, so the app stutters or stops responding. Animations whose frames are too large should not play in place. The preview should show the first frame with a short note saying the animation is shown as a still, and the zoom control should stay clear of that note.

Today `present` creates a QMovie whenever `decoded.animated` is set and lets it play while the preview is on screen. The first frame is decoded off the interface thread and capped in size, but QMovie decodes each later frame on the interface thread at the file's full size. The cost grows with frame area, and a file's byte size says little about it. So the gate has to be on pixels per frame, not file size. I'm adding a per-frame pixel ceiling of about a megapixel (1024×1024) as a public constant so tests can reason about it.

I check two areas, using 64-bit products so huge dimensions can't overflow. One is `storedSize`, which is what the file declares. The other is the size of the first frame as it was decoded, because a frame can come out larger than the file claims. If `storedSize` is invalid I treat the file as unplayable rather than trusting it. Both areas use `<=` against the limit, so an image exactly 1024×1024 still plays. When an animated file fails the check I skip creating the movie and pass a localized note, `preview_animation_still`, to `m_pages->showContent`. The still image is whatever was already decoded, so `isAnimated` is false. This probably means `PreviewPages::showContent` has to take a note and expose `noteText`, and ImagePreview forwards that through its own `noteText`. The string also needs adding to the translations.

The zoom pill currently sits 8 pixels above the widget's bottom edge, where it would cover the note. I anchor it to the bottom of the scroll area instead, mapped into this widget, and fall back to `height()` when the scroll area is hidden. Tests should cover an 1100×1000 GIF: not animated, full-size image, note text set. A 1024×1024 GIF at the limit should still play.